The window tests still get their clips from a helper that caches each file under a name written by hand, such as "long 8x8 33000 rgb v1.avi". That name has to be changed whenever the clip's settings or painter change, and nothing catches it if someone forgets. The shared test fixture now draws its clips from a common clip cache, so the open-and-close tests should use that cache too.

The long-clip test also has a problem. It moves the scroll bar to frame 32900, which a user dragging the thumb could never hit exactly. It should drag the thumb to a position a user can reach, and check the seek and the frame the window then reports.

Today this file calls clip_path with a spec, an optional painter and a hand-kept file name. The fixture header no longer provides clip_path. It builds its own clips through a shared cache, calling cached_clip with a label, a spec and a painter. So the second-clip test should pass just its spec, and the 33000-frame test should pass a short label ("frame in red") together with its painter. The header also stops including QDir. This file probably still uses QDir somewhere, so I need to include it here directly instead of relying on the header. Whether anything else here needs it still needs a look.

The drag is the real issue. drag_thumb_to probably now moves the thumb with the mouse, the way the transport tests now use ThumbDrag and check the value that move_to returns. A bar a few hundred pixels wide cannot show 33000 frames one per pixel, so a pixel-level drag jumps many frames at a time, and 32900 is likely not reachable. The right end of the bar is reachable exactly, and it is also the case that matters: the maximum, 33000, is well past 32767, which is where the old 16-bit overflow lived. I first assert that the drag really reached 33000, so any later failure points at the handler and not at the drag.

The test should pin down four things. The seek is sent as "seek avfile to  33000". Its status is 0. After one Timer1_Timer tick, the scroll bar reads 32999. Label2 shows フレーム over 32999. The two 32999 checks reflect that 33000 is one past the last frame, so the position the service reports afterwards is the last real frame. That is my expectation of the service and not something proven yet.